Saving a line array (alternative time sheet, bonuses, sick-leave sheets, vacation notes) always takes two steps, its index words and then its lines, and every caller repeats that pairing. The two steps should be saved together as one operation, so that no caller can save the lines without the indexes or pair them with the wrong kind.

Right now SaveTransferImport calls SaveIndexes with a LineKind and then the matching per-kind saver: a loop over masses 1 to 3 for SaveAltTabel, then SavePrem, SaveBln and SaveOtp. The same pairing shows up in SaveStatementTables, in the sick-leave and vacation register writers, in StoreBonusLines and StoreAltTabel, and in SaveLineArray. SaveLineArray takes a function pointer that has to agree with the kind, and the dialogs pass ib::SaveOtp or ib::SaveBln next to the LineKind. Nothing checks that the two match.

I'll add a single SaveLines(base, kind) to the infobase layer. It calls SaveIndexes and then switches on kind, and the alt-timesheet case keeps its loop over three masses. I chose a switch over passing the saver in because the kind already decides which saver runs. SaveLineArray then drops its function-pointer parameter, and the dialog parameter structs lose that field as well. In SaveTransferImport the order and the enclosing transaction stay as they are. Prem, Bln and Otp become a loop but still run in the same sequence. A test should check that each kind writes its indexes along with its own tables, and that AltTabel writes all three masses.